The batch computation reads disclosed APR, disclosed finance charge and secured-by-dwelling columns, but the output rows say nothing about them. A row gives the stepped APR and the other figures and stops there. It does not give the exact APR, and it does not say whether the creditor's disclosed figures were within tolerance, under which rule, or by how much they missed. When the exact APR cannot be computed, the reason is lost. A batch row should report what the single `apr --json` command reports for the same loan. Refusal messages should also stay on one line, so that each CSV row stays intact.

Today ComputeBatchRow fills the status, the stepped results, the finance charge, the total of payments and the joined message. It never looks at the exact APR or at the tolerance verdicts that the outcome carries. The row reader now puts the disclosed figures straight into request.disclosure, through the same field rules the CLI options use. So the calculation has what it needs, and only the row builder has to pass the results on. There is also a smaller flaw in the refusal branch. A refusal string from ReadBatchRow is handed to refused() unflattened, while the catch for UsageError already runs its text through oneLine. The disclosure-field refusals now carry the field's own message, which may span lines. Both paths should flatten.

When outcome.exact is set, I write ExactApr4 using til::ExactAprText, so the text matches what the JSON output gives as exact_apr_4. For each verdict, APR and finance charge, I fill the accurate, rule and difference cells through one small helper. If a verdict is absent, those three cells stay empty, which means nothing was disclosed for that figure. Accurate is written as "true" or "false" to match the JSON dump. The difference is signed as disclosed minus actual, so an understated verdict shows as negative. It goes through Format with "0.0000" for the APR and "0.00" for the finance charge. I considered using separate columns for the direction, but a signed number reads more directly in a spreadsheet and keeps the column count down.

If there is no exact result but outcome.exactRefusal is non-empty, the stepped APR still stands. I add "Exact APR: " and the flattened reason to the Message cell, with " | " between it and any earlier messages, rather than refusing the whole row.

The test compares each batch row against `apr --json` run with the same loan and disclosure options. It should check exact_apr_4 and the three verdict cells for each kind, including empty cells when there is no verdict and a negative sign for understated figures. The runner has to pass secured_by_dwelling as a bare flag only when the cell is "yes".